The module's C++ sources have no consistent layout. Many lines in the loader run well past a 100-column width, including long function signatures, error-message strings, warning calls and one-line `if`/`for` bodies, and other files break lines differently again. This makes reviews and side-by-side diffs awkward, and it invites formatting noise in unrelated changes. I want the whole tree brought to one wrapped style with a 100-column limit. Nothing else should change: no behaviour, no error or warning text, no control flow. Future edits should then only need to keep that style.

The loader file currently has a handful of lines that are simply too long. `copy_spec_attr` has all five parameters on one line. The interpreter-change `ImportError` in `create_module` passes one long string literal. `running_version` picks between `PyUnicode_AsUTF8(version)` and `Py_GetVersion()` in a single long ternary. `check_version` calls `PyErr_WarnFormat` with the format string and arguments crammed together. Several `if (...) throw py::error_already_set();` and one `for` loop put their condition and body on the same very long line. None of this is a bug. The code works; it just doesn't fit the width the rest of the project is moving to.

The cause is that there is no shared formatter setting, so each file follows whoever wrote it. The other sources being touched at the same time show the same pattern: long `PyErr_Format` calls, one-line `switch` cases, and aligned trailing comments. I'd rather apply one mechanical style to every file than hand-wrap only the worst lines. Hand-wrapping here would just leave a second, slightly different style, and the next edit would drift again.

The one place that needs care is string literals. For the interpreter-change message I split the literal into two adjacent pieces, "…loaded into one " and "interpreter per process.". C++ concatenates adjacent literals at compile time, so the runtime text is byte-for-byte identical, provided the space stays at the end of the first piece. The `PyErr_WarnFormat` format string keeps its `%s` and `%.100s` placeholders in the same order, with `built`, `kName` and `running.c_str()` following it. Re-wrapping must not reorder those arguments. The "already been imported" message in `exec_module` stays a single literal on its own line even though it is still long. Splitting it gains little, and keeping it whole makes it easy to grep for.

For the single-statement bodies, I move `throw py::error_already_set();` onto its own line without adding braces. Adding braces is a separate style decision, and it would make this change look less mechanical than it is. I also have to check that no body gets attached to the wrong statement. Each of these is a single statement, so indentation is the only thing that moves. The `< 0` comparison on `PyErr_WarnFormat` now sits after the closing parenthesis of a multi-line call. It still applies to the call's result, and that is worth a second glance.

Other files follow the same pass. The formatter's handling of `PyObject_HEAD` inside the function object struct probably deserves a look. Joining it onto the same line as the next member compiles, since the macro supplies its own declaration. But it reads oddly, and a suppression comment around that struct may be preferable. The same goes for the `switch` cases that now take two lines each.

Since behaviour must not change, the tests to rely on are the existing ones, plus checks that pin exact message text. That means the `ImportError` for a second interpreter, the `RuntimeError` on re-initialisation, the version-mismatch `RuntimeWarning` wording, and the `TypeError` texts from argument binding in the function type. A check that re-running the formatter produces no further changes would keep the tree in this state from now on.